The volume browser lists the photo frame's own disc among the computer's volumes whenever that disc is mounted without a LanguageUnicode.ini on it. Users could then pick pictures from the frame itself as a source. The frame's disc should be left out of the list, identified by the device it is mounted from.

Today CFileBrowser::ListVolumes skips a root only when LanguageUnicode.ini exists there. The frame's disc is mounted like any other volume, so it appears as a container unless that file happens to be present. The link layer knows the frame's drive as a SCSI generic name such as "sgN", but mounts are identified by block devices like "/dev/srN". So I need a way to map the drive name to its block devices: read the entries under /sys/class/scsi_generic/<name>/device/block and prefix each with /dev/. Then I compare each root's QStorageInfo::device() against that list. This works whatever the mount point is called. For any name not starting with "sg", the helper returns nothing.

ListVolumes gains a frameDevices parameter that defaults to empty, so existing callers keep the old behaviour. The matching CMacWindow wrapper in its header and source must pass it through. In StartCompact the listing has to move until after IniUSBDevice succeeds, because only then is DriveName known. On failure it still lists the volumes, without the extra filter. The QStorageInfo is built before the skip check and reused for the display name. A test should check that a root mounted from one of the given devices is skipped, that others remain, and that a name not starting with "sg" yields no devices.